The DOM layer reads some XML that its writer cannot put back. If a prefix is bound to no namespace (an unbound prefix on an element or attribute), or a namespace is undeclared with xmlns="" or xmlns:p="", the document still reads without complaint. Writing it out then yields something other than what was read. The promise should be simple: whatever reads can be written back whole. Documents the writer cannot reproduce should be refused at read time and leave the root empty, the same as text that fails to parse.

Today CDom::Read parses the stream into a soap_dom_element with gSOAP. It rejects the result only when the context reports an error or the element has no name. gSOAP accepts an unbound prefix such as "<m:x/>" or "<x m:a=\"1\"/>", and it accepts undeclarations like xmlns="" and xmlns:m="". It stores these with a null namespace. On write it emits a null namespace for such a prefix and drops the undeclaration, so the round trip is lossy even though nothing failed.

I'll add a check after parsing that walks the whole tree. It rejects any prefixed element whose nstr is empty. It also rejects attributes that are either an undeclaration (xmlns or xmlns:p with empty text) or a prefixed name whose prefix is unbound. The "xml" prefix is exempt because it is implicitly bound, so xml:lang must still pass. Nameless nodes are text between elements and must be skipped. I'll walk the tree with an explicit stack rather than recursion so that deep nesting does not grow the call stack. A failed check takes the same path as a parse failure: reset the error and leave root_ empty. The header comment for Read needs updating to say this. I won't patch the writer to emit undeclarations instead, because it belongs to gSOAP.

The test should pin down both sides. Each refused case leaves GetRoot()->elts null: an undeclared prefix, an unbound element prefix, an unbound attribute prefix, and a default-namespace undeclaration. Each accepted case writes exactly the expected text: a rebound prefix with a prefixed attribute, a default namespace, xml:lang, and a comment between text nodes. A comment should be dropped from the output while the text around it is kept.